With the paths-and-lines option on, the JSON importer stores the full path of every property and element as it parses. A long name above many elements is therefore copied into every element's path, so memory grows with the name length times the element count instead of with the size of the text. A moderately sized document can use far more memory than its own size. Memory during a parse should grow in step with the input text. The paths, lines and offsets that callers read back must stay exactly as they are today.

Today the importer builds fPathsLines, a VJSONObject, in the constructor when kPathsAndLines is set. It keeps fCurrentPath as a VString, and each _RecordPathLine call stores the whole current path as a property with its line and offset. Take a document like {"AAAA…": [[], [], …]}. Every element's key, such as "AAAA…[0]" or "AAAA…[1]", repeats the long name in full. Memory is then quadratic in the worst case, and that cost comes during the parse, whether or not anyone ever asks for the paths.

My plan is to store, during the parse, one compact record per property or element: a parent index, the name as an offset into one shared UniChar buffer (or the element's index, with length -1), plus the line and offset. fCurrentPath then becomes an index. Each name is held once, so parse memory grows with the text. I could trim the VString path instead, but the object being built would still hold every full key, so the cost stays. The full object is only needed when a caller asks for it. GetPathsLines stops being a const noexcept getter: it creates the object lazily and appends the records added since the last call, tracked by fPathsLinesMade, so calling it again after more parsing keeps it current.

Rebuilding a path means walking parents up to the top, then writing names from the root down: "[n]" for elements, a "." before a name unless the path is empty or the name itself starts with "[". The "}" entry from SetPathLineForEncompasingObject becomes a top-level record named "}". Pushing to the vectors can throw std::bad_alloc. I catch it and raise VE_MEMORY_FULL, and _RecordPathLine returns false so the parse can stop. The object-parsing code that used to check fPathsLines for whether to record now has to check the option and pass parent, name and index, and I need to look at every caller.

The existing test of paths, lines and offsets must still pass unchanged. A new test should parse a long name over many empty arrays at two sizes, check that peak memory grows roughly in step with the text, and read back the last element's path with its exact offset.